The startup messages in this header, the invalid-command-line notice and the exit question, are fixed Japanese literals that no translation can replace. The app is getting localisation support, so these texts should be translatable and follow the user's language whenever they are shown.

Today INVALID_COMMAND_LINE and EXIT_QUESTION are inline const QString globals built from QStringLiteral. A translator never sees them. Even wrapped in a translate call, a namespace-scope initializer would run during static initialisation, before any QTranslator is installed, and the value would stay frozen in Japanese. So I'm turning each into a small inline function that calls QCoreApplication::translate at call time, under the "Startup" context. That matches the contexts the other files use ("PrintDialog", "PuzzleList", …), and it fits the same constant-to-function move they make for kPdfOutputLabel and INVALID_SET_TITLE. The header now needs QCoreApplication included.

Every use of the old constants has to move to the function calls. The startup test that compared INVALID_COMMAND_LINE now calls InvalidCommandLineText(). Other callers of both names probably exist and still need a look. With no translator loaded, the source text should come back unchanged. That is what the test should pin: the exact Japanese strings.